In the sheet window's entry field above the grid, the arrow keys, Page Up and Down, and Ctrl+Home do nothing for the grid. They only act inside the field's text, so moving between cells from the keyboard is awkward. Delete cannot clear the current cell. Undo and the clipboard keys always act on the field's text, even when the user has only just landed on a cell. These keys should move and act on cells the way a spreadsheet user expects. They should act on the field's text only once the user has actually worked in it.

Today the field's event override offers only Return, Enter, Tab and Backtab to the window. The callback gets a single Shift flag, so the window can't see Ctrl and can't tell Ctrl+Home from plain Home. I'll widen the callback to pass the full Qt::KeyboardModifiers and offer Up, Down, Page Up, Page Down, Delete and Ctrl+Home as well. Ctrl+Home is the line edit's own start-of-text shortcut, so I also have to handle ShortcutOverride: I accept it so the key arrives as a key press, which the window then gets first. Backtab still maps to Tab with Shift added.

The harder part is knowing whether the user worked in the field. isModified() covers typing, because setText clears it. A selection is trickier: selecting all of a text cell's contents when the cell is shown must not count. So showCellText sets a "showing" guard while it calls setText and selectAll, and the selectionChanged handler counts only selections made outside that guard. The window will use wasEdited to decide whether a move commits first. It will use wasTouched to decide whether Delete, undo and the clipboard act on the text or on the cell.

Tests should check several things. Up must commit only after typing. Delete in a freshly shown field must clear the cell. A user selection must make the field "touched", while the select-all done on showing must not.